Whenever a program writes to the registry file, the whole file is rewritten. Keys and values come back sorted by name, and every comment and blank line a person added is lost. Hand-edited files lose their notes and layout on the first write. A write should change only the lines of what it writes. Comments, blank lines and the order of keys and values should stay as they were, and new keys and values should go at the end of theirs. Separately, a NUL can get into a name, path or text, either through %00 in the file or through a write. Every reader would take it as the end of the string. Such a file should fail to parse, with its line named, and such a write should be refused.

Today `Load` skips lines that are empty or start with '#', so they never reach the `Store`. `Format` takes the store by value, sorts the sections with `NameLess`, sorts each section's values the same way, and always writes a fixed header comment first. Any `Modify` that goes through `Format` therefore rewrites the file in sorted order with only that one comment. The cause is simply that the store has nowhere to keep those lines and no notion of file order.

I want to attach the non-key lines to whatever follows them. Each `Section` gets a `lead` for the lines before its "[path]" line. Each value gets an entry in a parallel `valueLeads` vector. The `Store` gets a `tail` for whatever follows the last key or value. `Load` collects comments and blank lines into a pending string and hands it to the next section or value it creates. `Format` then writes sections and values in stored order, each preceded by its lead, and ends with the tail. I prefer this to keeping the raw lines and patching them in place. The store already merges repeated keys and repeated value names, and it edits by section. Hanging text off existing entries fits that, where line patching would need a second model of the file. The fixed header should only go into a file that was missing or empty, so I track a `blank` flag that is cleared by any line read.

Some edge cases follow from that. A key named a second time in the file adds its values to the first, as it does now, but its header line goes. Its pending lines are not cleared, so they carry on to the next value or section. A value named again updates the earlier one, and its leading lines are appended to that value's lead, so nothing is lost. When `Remove` drops a section, its own lines go but its lead moves to the front of the next section's lead, or into the tail if it was last. A comment above a deleted key stays where it was. In `RegKey::Set`, the inner lambda has to report whether it appended, so that an empty lead is pushed for a new value and `valueLeads` stays the same length as `values`. Sections made through `Add` or `FindOrAdd` start with empty leads. Anything else that erases a value probably needs to erase the matching `valueLeads` entry too; that still needs a look. Sorted subkey enumeration must not have relied on `Format`'s sort, and that also needs checking.

For the NUL, `Unescape` will decode %00 today, and `Set` accepts any bytes. I check each non-comment raw line for "%00" before parsing it. Because '%' itself is always written escaped, a literal "%00" in a line can only be an escaped NUL. On a hit, `Load` fails through `Unusable` with the line number and "%00 in a name or text, which would cut it short". I also reject NULs in `NormalisePath` and, in `Set`, in the name and in text data. Dword data is left alone, because a number's bytes may legitimately be zero.

The header comment of the interface should say that NUL is refused, and that comments and order survive a rewrite. It should also say that `SetText`/`SetDword` return false for a NUL.

The tests should cover a file with comments, blank lines and unsorted keys. After updating a value, adding a value, creating a key and deleting a key, the file text should match exactly, including the comment before the deleted key staying put. Another test should feed %00 in text, in a value name and in a path. It should check that the open fails, that the exact stderr message names line 2, and that the file is untouched. It should also check that creating a path with a NUL and setting a name or text with one fail, while a zero dword still writes.